On the preventive communication screen, the "Elenco" and "Nuovo" buttons next to the beer type can't be reached from the keyboard at all. They take no focus, so Tab skips them, and they have no accelerator. Keyboard users need a key for each, without leaving the beer type field.

In the TFPREVENTIVA constructor, m_list and m_newBeerType are built with plain captions, tr("Elenco") and tr("Nuovo"). Both get Qt::NoFocus so that pressing them does not take the focus from m_beerType. I want to keep that focus rule, because the buttons act on the field being typed in. Making them focusable would break the flow of typing a beer type and then opening the list. With no focus and no accelerator, though, only the mouse can reach them.

The simplest fix is to put an ampersand in each caption, giving Alt+E for the list and Alt+N for the new beer type. This matches what the production screen and the company-data screen are getting on their side buttons. I should still check that no other control on this screen already uses E or N. I'll also update the comment next to setFocusPolicy so it says the keyboard reaches these buttons through their accelerators. A test should check that focus stays on the beer type and that Alt+E opens the list (with Alt+N opening the new-type dialog), the same way the company-data tests drive their buttons.